When files are given to the desktop program on its command line or dropped on its window, only .wav and .mp3 are accepted. MP2, FLAC, Ogg (.ogg, .oga) and Opus files are rejected as "not an audio file", though the decoder can handle them. They should be decoded to WAV, and the suffix check should ignore case.

Right now MainWindow::Open takes the suffix from QFileInfo, lowercases it, and sends "wav" to the MP3 encode batch and "mp3" to the decode batch. Anything else gets the kGuiNotAudioFile warning. The decoder picks its format from the file's content, so the suffix only decides which files we offer it. Two suffixes are simply too few. I want that decision in the session code, next to MakeFileBatch, as a plain function: it takes a path and returns an optional BatchKind. That keeps it free of Qt and lets a unit test call it directly. It takes the extension with std::filesystem, lowercases it, maps ".wav" to EncodeMp3, maps a short list of decodable suffixes to Decode, and returns nothing otherwise. Open then sorts files into a wave list and a decoded list by that result.

The test should cover these cases. Mixed case like "A.WAV" and "a.Ogg" must be accepted. A double suffix like "a.wav.txt" must be rejected. Names with no extension, like "/music/flac", get nothing, and so does a dotted folder with a bare file, "/music.flac/a". A name like ".opus" should get nothing because std::filesystem treats it as a stem with no extension. An unlisted type like ".m4a" must be rejected. The decode file dialog's filters should probably widen to match, and its behaviour needs checking.